When a file in a directory closed to us is saved by writing over it in place, a save that is killed part-way can leave a file that looks whole but is not. The new bytes sit at the front and the old content's tail follows, because the file is only shortened to the new length at the very end. Whatever point the process dies at, the file should hold only the first part of the new content. A reader must never take a mixed file for a complete one.

Today `write_in_place` reserves the new length with `fallocate(FALLOC_FL_KEEP_SIZE)` and writes from offset 0 over the old bytes. Only after the last write does it call `ftruncate(fd, size)`. A failed write is handled, because it truncates to `at` before `fail_write`. A kill is not handled. If the process dies mid-write, or after the last write but before that final truncate, and the old content was longer, its tail stays behind the new bytes. The handled-failure path and the kill path disagree, and only one of them keeps the promise in the header comment.

I want one rule that covers both cases, so I will cut the file to zero before writing anything. The first reservation stays ahead of the cut, so a full disk or an `RLIMIT_FSIZE` overrun still refuses the save while the old content is whole. The cut frees that reservation, so I reserve again afterwards and pull the reserve-with-EINTR loop into a helper so it is not written twice. The helper treats EOPNOTSUPP and ENOSYS as having room, and the write finds out if there is not. After the cut, the per-write truncate and the final truncate to `size` are no longer needed. To test the kill points I need two new `save_seam::Step` values, `in_place_cut` and `in_place_written`, with `reached` called at each one. The header comment needs updating to say that a kill also leaves the first part of the new content.

The test runs the save in an unprivileged child inside a 0555 directory, with a writable 0666 file. The old content is 400 lines and the new is 100, so any leftover tail would show. The hook raises SIGKILL at one step per case, `in_place_cut` in the first and `in_place_written` in the second. The test then checks that the child died with status 9, that the file is a prefix of the new bytes, and that the directory still holds only `export.ics`.